The analog-input "start detecting" handler still reads the window's own copies of the device address and network mode. These no longer track the link once the session object owns link state. The request also goes out without being tied to the chosen model. It should use the session's address and link kind, and its replies should count toward confirming or rejecting the chosen model, like the other panels.

Right now on_pushButton_check_analog_in_clicked builds the frame with the window's deviceAddress string. It decides the wire text's TCP form from networkMode == 1 and emits a bare new Sender. The window is dropping those fields in favour of a Session that holds the link, the device address and the model. So this handler has to ask session()->deviceAddressHex() for the address and compare session()->link() with LinkKind::Tcp, or it won't compile. It would also show stale values.

For the send, I use panelRequest rather than new Sender directly, matching queueRequest. The point is that a panel's read speaks for the chosen model. An illegal-data-address reply to the analog read should then drive showModelStatus, the same as the output and input polls. The terminal and settings windows are not panels and do not go through this path. The empty-label early return stays as it is.

A test should check three things. The displayed frame carries the session's address. The TCP form appears only when the link is Tcp. The emitted Sender is marked as a model request.